The retry and timeout helpers in the sandbox utilities behave differently depending on what `int` and `range` happen to be in builtins when they run, so a test or library that patches builtins quietly changes timeout validation, duration reporting and the attempt loop. Each retry also rebuilds keyword-argument dictionaries for the same fixed calls to the engine's helpers and to `asyncio.wait_for`, and several of those calls sit inside `co_await` expressions that GCC's coroutine support handles poorly. These helpers should use the real built-in types, pass their keyword calls cheaply and build reliably on GCC, with no visible change in behaviour.

Today `resolve_sandbox_timeout` and `calculate_duration_ms` convert through `pyx::builtin("int")`, and `run_attempts` builds its sequence of attempt numbers through `pyx::builtin("range")`. Both names are looked up in builtins each time, so whatever is installed there wins. What I want is the real types, `int` and `range`. I can call `PyLong_Type` and `PyRange_Type` directly through a small handle wrapper. Since this is the same `int`, inf and nan still fail with int()'s own errors, and the check that the result is greater than zero is unchanged. I leave `min` and `iter` going through `pyx::builtin` for now. They are functions rather than types, and I have no equally direct replacement for them.

The keyword calls are the bigger part. `retry_async` calls `_run_attempts` with attempts, backoff and should_retry, then passes the resulting coroutine to `asyncio.wait_for` with a timeout keyword. `kill_with_retry` and `create_with_retry` call `_retry_async` with four keywords. Every one of these builds a kwargs dict through `py::arg`, and the keyword names never change. I'll intern each name tuple once in a function-local static and make a single `PyObject_Vectorcall`, with the keyword values as the tail of the argument array. Static local initialisation is thread-safe. If interning throws, the static stays uninitialised and the next call tries again. The tuple is never released on purpose, because nothing is left to tear it down after the interpreter is gone.

The helper uses a fixed array of eight slots, which covers the largest call here, five arguments. If it gets more arguments than that, or fewer arguments than keyword names, it raises SystemError instead of writing past the array or passing a negative positional count. The positional count is the total minus the number of keywords, so argument order must match the name tuple exactly. In `create_with_retry` that means passing `a[2], a[3], a[1], a[4]` so that is_transient reaches should_retry. That mapping is easy to get wrong, and I have to check it carefully.

GCC is the reason for the restructuring around suspensions. A braced initializer list that lives inside a `co_await` operand is not kept alive reliably across the suspension. So every call is built into a named local first and awaited afterwards, and I note that in a comment. The same goes for `wait_for`, which I fetch into a local before building the deadline call. In `terminate_with_retry` I hoist the `Stage.TERMINATE` lookup into a local so the `SandboxTerminateError` construction stays simple. That keeps the file uniform, although that particular call is not inside an await. I also move the `_cause_chain` lambda body into a named function, with a comment on why its state lives in Python containers the cycle collector can see. Its behaviour stays the same.

Elsewhere, the local `not_implemented` stubs in the sandbox base classes are moving to shared `pyx::not_implemented` and `pyx::not_implemented_async`. Those need to exist in pyx before those files build, but nothing in this file depends on them.

Tests should check that replacing `builtins.int` or `builtins.range` no longer affects timeout resolution, duration or the number of attempts. They should check that `_run_attempts`, `_retry_async` and `asyncio.wait_for` still receive the right keyword names and values, for example with a patched module global that records its kwargs. `create_with_retry` in particular must forward is_transient as should_retry. Rejection of zero, negative, boolean, inf and nan timeouts should behave as before.